The contract entry form has grown into one class that does everything. It runs the catalogue picker panel, works out each line's amount and tax and the totals, hard-codes the entry cell colour, and checks for a desktop program to open the exported Word file. That check waits on the answer, so the form can freeze for seconds after an export. The handlers still carry meaningless names like Label7Click, which makes the form and its tests hard to read. The form should behave exactly as it does now, with clear handler names, a skinnable entry colour and no freeze when opening the document.

Today TfrmContractAddForm keeps all of the catalogue picker's state itself. That covers the table and filter, a drag offset and flag, an optional opening point for key-opened pickers, and a QPointer to the field that gets focus back. It also has setupPicker, ShowPicker, RefreshPicker, pickerKey and closePicker, and the source defines a CatalogueModel that posts each edited grid cell straight to its table. The line arithmetic also lives on the form. There are the static LineMoney and ComputeLine, the LineFigures struct, TotalOfLines, and a Sayable helper that asks AmountInCapitals whether a value can be said. None of it depends on widgets, yet it can only be reached through a form.

I want to move the picker into its own class that the form owns through a CataloguePicker pointer, starting at nullptr. pickerTable() and pickerFilter() stay public because the tests ask for them. They stop being inline member reads and should forward to the picker, returning empty when no picker exists yet. The panel widgets, such as pelSelect, edtName and the grid, still seem to sit in the form's ui, and btnQueryClick, grdDataDblClick and grdDataChangedColumnsWidth stay on the form. So the picker probably works on those widgets rather than building its own, and those handlers just pass through to it. The drag, focus-return and key handling leave the form entirely.

For the numbers, the form should only read its model into a ContractLines value through lines(). The rules move with the code unchanged: text that is not a finite number counts as 0, a finite number beyond Money's range is flagged, amount and tax are rounded to the fen half away from zero, and a refusal explains a negative value or a value the capitals cannot say. RecalcTotals and the export check then ask that value. Keeping these rules on the form as statics would have been the smaller step, but it would leave them tested only through a GUI.

The hard-coded EntryColour (and FormColour) constants go. A Q_PROPERTY named entryColour, with a plain getter and setter, lets the skin set the background of typed-into cells like any other styled value. Until the skin sets it, the colour is invalid, so the code painting cells should probably skip it in that case rather than paint black.

OpenOnDesktop runs xdg-mime synchronously, waiting up to 5000 ms and killing the process if it has not finished, before calling QDesktopServices::openUrl when a program handles the type. I'm replacing it with a private openDocument that asks the desktop in the background and only reports when no program handles the type. The awkward case is the form closing before the answer arrives. The callback must be tied to the form's lifetime so it does nothing once the form is gone. The test-settable Opener stays the way tests intercept opening.

While I'm here, the handlers get real names: pickCustomer, pickSupplier, pickProduct, addProductLine, deleteProductLine and exportToWord. aq_DataAfterScroll and Image2Click disappear along with the picker internals they served. The header no longer needs Money, QPoint, QPointer or optional. The existing tests switch to the new names and should keep asserting the same behaviour. Deleting a line asks "确实要删除当前行?" with No as the default, and renumbers the remaining lines. Deleting with nothing selected says "请选择一条数据!" under "提示信息". Picking opens pelSelect on the right table, and a picked product fills the line. New tests on ContractLines should pin down the rounding, the out-of-range flag and the refusal text without needing a form.